Many screen tests wait for a condition by calling the screen's waitUntil and, inside the condition, advancing the clock themselves with wait and a step they chose by hand: 1.0, 0.5, 0.2, 0.1 or 0.05 seconds. The condition thus has a side effect, and each test repeats the same pattern with its own arbitrary step. The screen harness should offer one standard way to wait for a condition while simulated time passes. Then conditions are pure checks, tests read plainly, and how time advances is decided in one place.

Today pollUntil in the dashboard test and several inline waits call app.screen().waitUntil with a lambda that first calls app.screen().wait(...) and then returns the real check. Moving the clock is folded into the predicate. That makes the predicate impure, and the step size differs from test to test for no clear reason. The radio-answer check uses 0.05, the breakdown-error loop uses 1.0, and other screens use 0.1, 0.2 or 0.5. The same idea is written out many times, each with its own slightly different copy.

I want a screen helper, waitWhileTimePasses, that takes the bare condition and lets time pass between checks. The callers then shrink to their real predicates: the breakdownErr comparisons, the callCount growth beyond statuses + 1, the 5G signal title no longer empty, the routerState reaching 100002, and the device-list size checks. Where a caller passes kAnswerSeconds as the second argument, I keep it, so each wait keeps its bound. I prefer this to keeping waitUntil and giving it an optional step, because the two needs differ. Some waits only poll already-flowing answers, while these explicitly need the clock to move. A separate name says which one a test relies on.

There is an edge to watch. Tests with a 1.0 step, such as the breakdown cases and the "busy" fault that waits for more than one extra status call, depend on the clock actually reaching later poll times. The new helper has to advance enough per check, or these stall until the timeout. The comment on pollUntil says it moves the clock a second at a time. Whether that still holds depends on the helper's step, so the comment probably needs a look. The Wi-Fi password test also changes. It now waits for the peers to answer and then runs a short fixed wait before checking that no second count-down stacked. The harness change alters how time passes around that check.

Tests should pin down that the breakdown codes 100001, 100002 and 100004 still appear and clear back to 0. The status poll must keep firing under a non-breakdown fault, and list screens must still reach their expected sizes within kAnswerSeconds.